When the fuzz harness exits, the cleanup that deletes its temporary home folder reads a string that has already been destroyed. Sanitizer builds can report this at shutdown, or the folder can be left behind. The folder should be removed reliably, and the process should exit cleanly.

Today `scratch_folder` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp`, sets HOME, and registers an `atexit` handler that calls `scratch_folder()` again to get the path. The handler is registered before the static string finishes construction. Exit-time teardown runs in reverse order, so the string's destructor runs first. The handler then passes a dead `std::string` to `remove_all`. That is a use after destruction, and sanitizers may flag it at exit.

I'll keep the path in a static char buffer that `mkdtemp` fills in place. The buffer has no destructor, so the handler can use it directly at any point during exit. A separate static bool records whether `mkdtemp` succeeded. If it fails, HOME is not touched, no removal is registered, and callers get "/tmp", matching the old fallback.

I'll return the path by value, not by const reference, because there is no long-lived string to refer to any more. Call sites that hold the result across calls probably still work, but I'll check them. A test should run the harness to completion, then confirm the temporary folder is gone and that no sanitizer report appears at shutdown.